Every allocation a strategy's Lua state makes, even the tiny ones for small tables, strings and closures, currently goes straight to the system allocator through malloc, realloc and free. Scripts make many such small objects, so this is costly. Small blocks should be served from per-state storage. The memory counted against a script's limit must still match exactly what Lua itself reports.

Today ScriptMemory::Allocate checks the limit with Take and Give, then calls std::realloc to allocate, grow or shrink, or std::free to release. Each small Lua object therefore costs one system-allocator call. I want each ScriptMemory to own a BlockPool that reserves address space (1 MiB, backed only as pages are used). Blocks no larger than BlockPool::kLargest come from the pool while it has room, and anything else falls back to malloc. I keep the accounting exactly where it is and route the memory calls through new Resize and Release helpers, so the used count cannot drift from Lua's own. Lua never tells me a block's true size. It passes the size it last asked for, so a pool block that was shrunk in place is later given back by that smaller size. SameClass lets a resize that stays in the same size class return the block unchanged.

Other resizes move the data with memcpy, and growth past the pool goes to malloc. A pool shrink must never fail: if no pool block is free, I keep the old block. Release checks Holds to choose between the pool and free. The test should churn more objects than the pool holds and grow strings from small blocks to large ones. It should check that values stay intact, that Used() equals Lua's GC count throughout, and that the count is zero after close.